Two mesh source files each carry an identical private helper that turns per-vertex counts into offsets. Keeping two copies risks them drifting apart as either one is touched. The conversion should live in one shared place that both files use, with unchanged results.

In the SubdivisionMesh file, offsetsFromCounts sits in an anonymous namespace. It takes a pmr vector of uint32 counts and returns a pmr vector one entry longer, built with the counts' allocator. Each slot holds the running sum before that vertex, and the last slot holds the total. The other mesh file defines the same function word for word next to its add and scale helpers. Both are private, so nothing outside them depends on the name. I want a single definition in a shared mesh/CountOffsets.hpp that both files include, and I delete the local copies.

The shared version has to keep the current behaviour exactly. That covers the allocator being carried over, the size being counts.size() + 1, and a uint32 running sum. Each caller probably still calls it as offsetsFromCounts, so the header needs that name reachable from both namespaces. I still have to check how that lookup resolves. A test should pin down empty input giving a single zero, an ordinary prefix sum with the total in the last slot, and that the result uses the input's memory resource.